The engine's pass history and pass recording code names its free functions in PascalCase: PassRecordOf, DumpFileBytes, AppendPassRecord, ReadPassHistory, HistoryLine and the rest. The neighbouring code calls free functions in lower camelCase, such as platform::replaceFileAtomically, platform::regionalFormats, kindOf and recordOf, while PascalCase is kept for types and for member functions like PassEnded. The mixed style makes it hard to tell a free function from a member at a glance. The history and recording free functions should follow the lower camelCase convention. Their behaviour, signatures and the history file format must stay exactly as they are.

This file builds a TPassRecord from a TPassReport, works out the size of a dump file, and holds the TPassRecorder members that append to the history, write the metrics file and delete expired dump and history files. This file calls free functions from several places: AppendPassRecord, PassOutcomeText and PassErrorNumber from the pass history code, and MetricsText, ExpiredDumpFiles and ExpiredHistoryFiles, which probably live in other engine files. Within one call the code mixes platform::replaceFileAtomically with MetricsText, so there is no single naming rule for free functions.

The fix is a pure rename to lower camelCase of the free functions and nothing else. Types keep the T prefix, and TPassRecorder's members PassEnded and RunEnded keep PascalCase, so classes stay as they are. The other convention, making everything PascalCase, would mean touching the platform layer and the anonymous-namespace helpers such as kindOf and recordOf, which is a much larger change. Renaming only the few functions that break the rule is the smaller step. I am not adding forwarding aliases for the old names, because they would keep both spellings alive and the callers can all be updated at once.

In this file I rename the definitions of passRecordOf and dumpFileBytes, matching the declarations in the header, and update the calls to passOutcomeText, passErrorNumber, appendPassRecord, metricsText, expiredDumpFiles and expiredHistoryFiles. The history header and its source rename every function they declare: passOutcomeText, passErrorNumber, historyFilePrefix, historyFileName, historyHeader, historyLine, appendPassRecord, parsePassHistory, readPassHistory, historyTimeText and parseHistoryTime. The comment that mentions ReadPassHistory needs the new name too. metricsText and the expired-file functions are declared elsewhere, so their headers and definitions must be renamed at the same time, or this file will not compile. I still need to look at the --check path and anything else that reads the history, since those probably call readPassHistory or parseHistoryTime.

No behaviour changes. The CSV layout, the CR LF line ends, the locking in appendPassRecord and the error text stay the same. The existing tests only need their calls updated: the round trip of historyLine through parsePassHistory, and the test that appends records on two days and expects one header per file. They should pass unchanged. A clean build with no leftover PascalCase references is the real check, and a project-wide search for the old names should find nothing.